When a manual tracking run in the auto-process window waits for star picks, the "Manual Alignment" frame appears and the window grows taller. Once the run ends, the window should go back to the height it had before. Today it stays tall. This matters most when the window sits as a child in the main window's MDI area, where a window that keeps growing is a nuisance.

InitManTracking makes fraManTrack visible and disables the tab, OK, Cancel, Directory and file-type controls. CloseManTracking hides the frame, re-enables those controls, calls adjustSize() and then KOR::FitOuterToClient. The trouble is that adjustSize() runs while the layout still counts the hidden frame in its minimum, because the layout has not re-evaluated yet. So the size it picks is still the tall one. Inside a QMdiSubWindow, the outer frame is then fitted to that tall client.

My fix is to remember the window's size in a new member, sizeBeforeManual_, when InitManTracking first shows the frame. It records only if the frame is not already visible, so a second pass while the frame is up does not overwrite the size with the tall one. On close, I activate the layout first so its minimum drops, then resize to the saved size. I keep adjustSize() as the fallback when no valid size was recorded. FitOuterToClient still runs afterwards so the sub-window follows. The test puts the window in a QMdiArea and checks three points: the sub-window's starting height, that it is taller while a frame waits, and that after manual OK ends the run it is exactly the starting height again.